A printer frame carries its own end byte, yet reading from the serial port still waits out an inter-byte gap after the last byte before handing anything back. Every reply therefore arrives at least that gap late, which adds latency to every command exchange. A status poll has no way to tell "nothing is coming" from "something is on its way", so it waits too. Reads should hand over whatever bytes have arrived as soon as they arrive. They should also be able to give up after a caller-chosen time-out and report that nothing came, so that only a half-received frame is ever abandoned after a gap.

Today the termios `Read` blocks with no limit until the first byte. After that it keeps appending, and it resets a deadline of `interByteMs` after every chunk. Once bytes have arrived, it returns `kData` when that gap passes with no byte, when the buffer fills, or when an error cuts the read short. So a complete frame ending in its end byte still sits in the buffer for the whole gap. Error paths are muddled by the accumulation as well: a poll failure, a hang-up or a zero read after some bytes were gathered return `kData` instead of `kLost`.

I want `Read` to be a thin wrapper around one wake-up. It polls the port and the wake fd, and when the port is readable it does a single `read` into the buffer up to `capacity` and returns that count as `kData`, whatever it is. The last argument becomes `timeoutMs`. When it is negative, poll waits forever. Otherwise I fix the deadline once before the loop and recompute the remaining wait on each pass, rounding up with `ceil` so an EINTR retry cannot end early. A poll that returns zero now means `kTimeout`, which is a new status the interface needs. Since nothing accumulates, every failure path can simply return `kLost`.

I could keep the gap logic in the port and only return early on seeing the end byte. But that puts framing knowledge into the serial layer, and the frame cutter above already knows about frames. Instead, the receive loop in `PrinterLink` decides the time-out. When the cutter holds a partial frame and one is marked as arriving, it passes `interByteMs`; otherwise it passes -1. On `kTimeout` it clears an "arriving" flag and continues. It sets that flag before committing and publishing, then sets it to whether the cutter still holds bytes. `PollStatus` can then return at once when the queue is empty and nothing is arriving, and it checks `m_lost` first. The `LinkTimings` comment needs rewording to match. The cutter keeping held bytes across reads is what makes a split frame still work; that behaviour probably deserves a look in the cutter itself.

The pty test helper now takes `timeoutMs`, with a default of 2000. The test should show three things. A frame start comes back at once as exactly the bytes sent, with no end byte needed. A short time-out with an idle line gives `kTimeout`. A read with no limit picks up the rest when it arrives later. The existing full-buffer case should keep working, since a single `read` can never return more than `capacity`.